When the common-files folder, or the place an update is saved, has a name outside the plain Latin alphabet (a user called Müller, or a folder in Greek or Japanese), Quick Update goes wrong on Windows. Its error messages show that name garbled, and the downloaded pricing or program installers may not open at all. Messages should name folders exactly as they are spelled, and the installers should launch from whatever folder they were saved in. The rest of the application should handle file names the same way.

Right now this file turns paths into text with `std::filesystem::path::string()`. It does this in five places: the "Unable to create the folder" error in `CommonFilesSubfolder`, the not-enough-space and could-not-be-written texts in `DownloadFailedMessage`, and the names given to `services_.shell.Open` in `UpdatePricing` and `UpdatePrograms`. On POSIX that gives the bytes as stored. On Windows, `string()` converts the wide name into the narrow code page. Characters that page lacks come out wrong, or the call may throw. That is why messages get mangled and why the shell can be handed a name that points nowhere.

The rest of the program treats text as UTF-8, and the shell wrapper probably expects UTF-8 too, though that still needs a look. So every spot that turns a path into text should go through one small helper in the platform layer that always gives UTF-8. It also needs a partner function that reads UTF-8 back into a path. I prefer this to calling `u8string()` at each site. In C++20 that returns `std::u8string`, which then needs a cast every time, and the choice is easy to get wrong in a dozen scattered places. The same swap belongs in the other places that build messages from paths: the ini file reader and writer, the order-file reader, the catalogue loader, the workbook export and the open-file helpers.

Checking the folder with `is_directory` and creating it still take the path itself, so they stay as they are. A test should use a folder whose name mixes Latin with diacritics, Greek and CJK. It should build the folder from UTF-8 text and assert that this equals the path built from wide text. It should then check that files there are written and read back. Finally it should check that an error message contains the name byte for byte as UTF-8.